When the financial chart is zoomed out so far that each candle is narrower than a device pixel, painting it on the raster engine (software rendering, offscreen, image export) is slow. At about a thousand columns the candles pile up several deep, and every wick and body is an antialiased fill. That is the costly path in Qt's raster engine. Dense views should paint much faster on raster and look the same to the eye: columns partly covered by a candle should still show a matching share of its colour. OpenGL output, and candles at normal widths, should not change.

When candles are packed tighter than one device pixel per record, `drawCandles` merges them into per-column candles through `financialCandleColumns` and draws each one with `drawCandle`. Right now `drawCandle` always issues two `fillRect` calls, one for the wick and one for the outlined body grown by half the 1.3 pen. Both inherit whatever antialiasing the painter has set. On the raster engine, an antialiased rectangle goes through the coverage rasteriser at roughly twenty times the cost of a whole-pixel fill. In the column path there are many such fills and they overlap heavily, so that cost adds up. The OpenGL2 engine multisamples, so antialiasing costs it almost nothing there, and extra fills would only hurt it.

So I branch on the paint engine. If there is no engine, or the engine is not `QPaintEngine::OpenGL2`, I switch antialiasing off for the column loop, between a save and a restore. I then pass `drawCandle` a pixel size equal to the `column` value it already computes from the device pixel ratio. On OpenGL I keep antialiasing on and pass 0, which keeps today's two antialiased fills. `drawCandle` gets a defaulted `pixel` parameter, so the wide-candle loop further down is untouched.

With a pixel size, each rectangle goes to the shared helper `fillCoveredColumns`. It snaps the top and bottom inward to whole pixel rows. It fills the fully covered middle columns at full colour, and fills the partly covered left and right columns with the colour's alpha scaled by how much of the column they cover. That takes at most three non-antialiased fills and mimics how an antialiased fill shades its vertical edges. The partly covered rows at the top and bottom are dropped, which is acceptable at these sizes. A rectangle that fits inside a single column gets one fill at its width's share.

I also cut the wick's overdraw. The body is drawn after the wick. If the colour is opaque and the body covers at least one whole row, it hides the wick in those rows. I fill only the wick above `bodyTop` and below `bodyBottom`, rounded the same way the helper rounds. When the colour is translucent or the body covers no whole row, hiding doesn't hold, so the whole wick is filled. The helper returns nothing for empty or inverted rectangles, which takes care of a wick lying entirely inside the body.

The save and restore matters, because the moving averages and everything drawn after the candles must keep their antialiasing. The geometry-recording test engine needs to count shapes and antialiased shapes, tracking `DirtyHints` in `updateState`. A test should then pin down that a dense chart painted into an image, which uses the raster engine, issues no antialiased shapes in the candle pass and keeps the number of shapes within a bound. `fillCoveredColumns` itself should be checked for partial column shares, for a rectangle narrower than one column, and for rectangles with no whole row.